The date boxes on the entry forms tell people to type dates as "mm-dd-yy", but the box itself shows and accepts dates like 12/1/2026, so the hint is wrong. A date with the right shape that names no real day, such as 2/31/2026, February 29 in a non-leap year, or month 13, gets the same "invalid format" scolding as "soon", which misleads the user. Picking a date also means typing it out. The refusals should give the real typed form, say when a day simply is not in the calendar, and offer a calendar beside the box.

This suite drives every form through tables of inputs and expected verdicts. For dates, `kDateTable` maps Feb31, Month13 and Feb29 to `Reason::InvalidDate`, the same reason as letters, slashes in odd places or overlong text. Each fuel-style form's `Rules` gives one message for `InvalidDate` and a matching `leaveMessage`, the first form only the `InvalidDate` message, and every one of those texts says "mm-dd-yy". With the dialogs about to tell apart a wrongly shaped entry from a well-shaped one that names no day, and a calendar going in beside the box, the suite has to follow or it will fail on both.

The distinction belongs in the reason itself, not only in the wording. I'm adding `NoSuchDay` to the `Reason` enum and moving the three impossible-day inputs onto it. Feb29 belongs there too, because the year the table uses is not a leap year. Month13 counts as well: three numbers in the right shape where the month is out of range are still "no such day", not a format fault. Everything else that `InvalidDate` covers today keeps that reason, including Longest and Past32Bits, since those do not have the date's shape.

For the messages, the two fuel-style forms get their own `NoSuchDay` text: "Error. That day is not in the calendar. Type the date as mm/dd/yyyy." That is what the dialog's refusal builds from the typed date form, and the fuel-update tests expect exactly that wording. Their invalid-format and leave messages change from "mm-dd-yy" to "mm/dd/yyyy" and otherwise keep the same sentence. The first form, the one with `futureAsked`, words its refusal differently ("The service date is not a valid date"). I expect it does not split the two cases, so I map its `NoSuchDay` to the same text as its `InvalidDate` and only correct the format hint. That keeps the table shared across forms without claiming that form says something new. It still needs a check against the form itself.

The calendar also breaks a structural test. The test that compares the line edits found on a form with the boxes the suite walks uses `findChildren<QLineEdit *>()`. A date edit carries its own inner line edit, so that comparison would suddenly report an extra, unexpected box. I could add the picker's field to the walked list, but it is not a box the form reads: the typed box stays the source of truth. Matching on the inner field's object name would tie the test to a widget detail. Skipping any line edit whose parent widget is a `QAbstractSpinBox` says what I mean: a spin box's own field is not one of the form's boxes. `QDateEdit` derives from it, and so does any other spin-type control added later. That needs the `QAbstractSpinBox` include.

One edge case: the filter looks only at the direct parent. That is where a spin box keeps its edit, and a plain box on a form never sits directly under a spin box, so nothing real gets hidden.

The tests should pin down several things. Each impossible-day input resolves to `NoSuchDay` and each free-form failure stays `InvalidDate`. Every form's expected texts carry "mm/dd/yyyy". Tomorrow, ShortYear, Valid and OldDate keep their verdicts. The box-inventory comparison stays exact, apart from the calendar's inner field.